Several test files each carry their own private copy of a "are all connection slots free?" check. The uuencoded-fetch tests, the transfer-job tests and the CSO dialog tests each define one, the menu-window tests spell it out inline twice, and the job-failure tests have a variant that counts the free slots instead. The copies have already drifted: some scan every slot and others only the active ones. I want one shared test helper that every suite uses, so the question "did this job let go of its slot?" means the same thing everywhere.

In this test file, `slotsFree()` walks every entry of `connectionSlots` and returns false as soon as one has `busy` set. It is used in two ways. `TearDown` calls `ServeUntil(slotsFree, 10000)` so that a job left over from a failed test cannot keep holding a slot into the next test. Several tests also assert `EXPECT_TRUE(slotsFree())` after a failed decoder start, while the decoder runs and before the window is closed, or after the window is closed while the reply is awaited.

The same helper exists almost verbatim in the transfer-job and CSO dialog tests. The menu-window tests write it inline as a lambda, and the job-failure tests keep a `freeSlots()` that counts the free slots. The copies disagree on range. The range-for versions scan the whole `connectionSlots` array, while the inline lambdas and `freeSlots()` stop at `activeConnectionSlots`. The CSO copy also compares `busy.load() != 0` rather than treating the value as a bool.

That drift is the real reason to consolidate, rather than just tidying this one file. I'll put a `SlotsFree` and a `FreeSlots` in a shared test-support header and include it in each suite. I have to pick one range for both. Bounding by `activeConnectionSlots` matches how the code takes slots, and it keeps the count and the all-free check consistent with each other. Slots past that bound are probably never taken, but I still need to look at the transport code to confirm this, so that the narrower scan cannot hide a slot left busy. Both helpers should test `busy` against zero, which covers the bool-style and integer-style readings alike.

In this file, the change is to add the include, drop the local helper, and rename the call sites, including the one `TearDown` passes to `ServeUntil`. The 10000 timeout and everything else in each test stay as they are. The other suites need the same treatment, and the menu-window lambdas collapse to `ServeUntil(SlotsFree)`. The job-failure test's `freeBefore` should use `FreeSlots()`.

No new behaviour is being tested here. The existing assertions are what must hold: a failed decoder start and a window closed while the reply is awaited still end with every slot free, and a running decoder still holds no slot. Each `TearDown` still waits for slots to drain before the profile is closed.